Today a reading can only check messages against the base EDIFACT directory. Trading partners publish implementation guidelines that narrow a message, for example by making optional segments mandatory, limiting repetitions or restricting codes, and there is no way to hold interchanges to them. I want guideline sources (.gdf) compiled into guideline tables (.GDT), with every rule checked against the base message so that a guideline can only narrow it or add codes. Errors should give the line and column of the offending token, so that authors can fix their sources before using them to read.

The compilers here all derive from TCustomCompiler and share the scanner's tokens. The message compiler turns a definition into tables and keeps state such as groupCounter_. There is no compiler for guidelines. The reading side is getting guideline selection and checking, and the CLI can resolve a guideline given as a .gdf source. That resolution needs something that turns a .gdf into a TGuideline and reports EGuidelineError carrying Line and Column, since LoadGuidelines prints them as file:line:column.

I am adding TCompilerGDF next to the others. Its CompileGuideline returns the TGuideline in memory, which lets the CLI use a source directly. CompileToStream and Compile write the .GDT the way the other compilers do. The checks need the base message's table, so the compiler loads it into base_ and keeps the code lists in codes_. I hold both by unique_ptr because the header only forward-declares TEdiMessage and TCodeLists. That is also why the destructor is declared out of line. StandardsDir tells the compiler where the release lives (for example D96A/ORDERS.MDT). When it is empty, the default is the parent of the source's directory, because a guidelines folder usually sits inside a base directory. Fail reports at the current token and FailAt at a remembered place. positions_ maps a trigger entry to the line of its first rule, so a second rule on the same entry can point at both places. baseName_ puts "ORDERS D96A" into the messages.

Edge cases include a rule that widens the base: more repetitions than maxRep, or making a mandatory segment optional. Others are an ELEMENT outside any segment, which is why the segment pointer may be null, and a base table that is missing. Tests should cover accepted narrowing, rejected widening with the exact line and column, and the StandardsDir fallback.